The HDF5 filter assumes every chunk it is given is exactly one whole chunk. Behind deflate, a checksum or scale-offset, chunk sizes differ, so valid data can be refused. Datasets with no recorded chunk size are also not handled consistently. Both should behave predictably.

Today the filter's client data holds two values: the layout and the bytes of one whole chunk. A chunk claiming more than that is refused before any memory is taken. That holds only when nothing before this filter in the pipeline changes a chunk's size. With deflate, fletcher32 or scale-offset ahead of it, the bytes it encodes and decodes are that filter's output, which may be larger than a chunk. I'd rather not drop the limit, since it protects against a header claiming a huge size. So I record a third value when the dataset is created, in setLocal: 1 if any filter before this one may change sizes, and only shuffle counts as safe. The limit then relaxes to a bounded margin, the chunk plus an eighth plus 4 KiB, capped at the most chunk bytes. HUFFCODEC_H5Z_CD_VALUES becomes 3.

Datasets with only two values stay exact. A recorded size of 0 should now mean no chunk is compressed or read. That covers a dataset made where HDF5 did not find the plugin, a variable-length type, or chunks above 2147483647 bytes. Setting the filter twice must be refused, because HDF5 lets it change only the first instance's values. The fuzz test should check three things: only the claimed size reads when nothing resizes, a size of 0 fails, and behind a resizing filter claims up to the margin read and no more.